The test that runs the real program against bad drawings checks only one failure: a broken drawing file. Nothing checks what the program does when it runs short of memory. That can happen while Qt connects to the screen and loads its plugins, or later on the way from the start window through "Avvio" to the first game. We want the same promise there. The program either reaches the game or ends by itself with the out-of-memory exit status and a "Memoria esaurita" message. It never crashes on a signal, never blames the screen, and never hangs.

Today the program-errors test starts the game on a private X server and feeds it broken drawings. It checks that the message names the file and that the exit is non-zero. Memory is never limited, so the program's out-of-memory handling, with its exit code uscita::MemoriaEsaurita from platform/errore.h and its "Memoria esaurita" line, is never exercised by the real executable. A bad_alloc during Qt's screen setup could also come out as "no screen", and nothing would catch that.

I want to cap the child's address space the way `ulimit -v` does, with setrlimit(RLIMIT_AS) run between fork and exec. GiocoX does not expose that point yet. I'll give its constructor an optional std::function that it passes to QProcess::setChildProcessModifier. The default stays empty, so existing callers are untouched. In the same hook I set RLIMIT_CORE to zero, because a crash already shows in the exit status and leftover core files only add noise. Under AddressSanitizer a limit on address space means nothing, since ASan reserves huge ranges itself. So I detect ASan through __SANITIZE_ADDRESS__ or __has_feature and skip. The installation test's dependency check also needs a skip for sanitized builds, because their package depends on the sanitizer runtime.

A fixed limit would be fragile, because how much address space the loader and the libraries need varies by machine and build. So I find the threshold first. I bisect between 16 and 256 MiB for the smallest limit at which the program's own code runs, and cache the result in m_limiteCaricatore. A run counts as failing "before the program" in two cases. One is exit 127 with the loader's "error while loading shared libraries". The other is libstdc++'s default "terminate called after throwing an instance of 'std::bad_alloc'", since before main no handler of ours is installed. A run that times out after 3 seconds counts as having loaded, because it got far enough to sit at the window.

From that base I step up a MiB at a time over two ranges. The first is +0 to +16, where Qt loads its platform plugin, connects and reads the keymap. The second starts at +16 and runs until the first game appears, with a ceiling of 160 steps. At each step the run must do one of three things. It reaches the game. It fails before our code, which is tolerated and skipped. Or it exits normally with MemoriaEsaurita, and stderr holds "Memoria esaurita" and not "schermo". If memory runs out inside a handler after the window is up, the program shows a box. I wait for it with aspettaDomanda and press Return, then expect the exit. A process still running after the wait fails as "neither ended nor showed the game".

Edge cases: a step may land where the loader's needs shift slightly from the bisection's, which is why the before-the-program check applies to every run and not only to the bisection. I read stderr twice, once before the box and once after the exit, and keep both parts.

The test should pin down three things. At least one run in each range ends out of memory, so the ranges actually reach our handler. The open-ended range reaches the game at some limit, which proves the ceiling is generous enough. And no run ends on a signal or with the wrong code or message. I'll log the base and the counts with qInfo so a failure on another machine can be read.